Editing in the plan grid has some rough edges. When I leave a cell editor with Tab, Shift+Tab, Enter or Return, the editor closes, and then its loss of focus while closing seems to end the same edit a second time. Also, when focus leaves the grid itself, that seems to be handled as if the grid were a cell editor being closed. Each key should end an edit exactly once, and the grid should never be handled as an editor. Clicking or moving into the name column must still pass the current cell to the first value column, including after the rows are reloaded.

Today the constructor builds a lambda that moves the current cell from column 0 to column 1 of the same row when the model has more than one column. A second lambda connects it to the selection model's currentChanged with Qt::UniqueConnection. That second lambda runs once and again on every modelReset, in case the selection model changed. As far as I know, a QTableView replaces its selection model only in setModel, not on a model reset, so the rebinding does nothing useful. I want a plain private member slot, connected once, on the assumption that the grid's model is set before attach. I still need to check the callers of attach to confirm this and to make sure nothing calls setModel later. A null selection model would only make connect warn.

The double end comes from moveKey. After it handles a key in an editor, it emits closeEditor while the delegate is still filtering that editor. Closing then hides the editor, the FocusOut reaches eventFilter, and QStyledItemDelegate::eventFilter treats it as the end of an edit and commits and closes again. Detaching the filter from the editor just before emitting closeEditor stops this at the source. I prefer that to adding another flag like m_storing, which already covers the refusal message taking focus. The grid itself is also filtered so that moveKey sees its keys. Today every event on the grid that is not a key press, apart from a FocusOut while m_storing is set, falls through to the base eventFilter, and that base filter would read a FocusOut on the grid as an editor losing focus. So for the grid I return false on anything but KeyPress.

Tests should check several things. Enter or Tab in an editor should commit exactly once and move to the next cell. A refused value should still show its message without ending the edit. Moving focus away from the grid should emit neither commitData nor closeEditor. Selecting a name cell should move the current cell to column 1, both before and after a model reset.